`kittyInflationLimit` takes a second argument, an optional declared size for encoded images. Every caller passes `std::nullopt` or `{}`, so the argument does nothing. It also suggests some declared size could shrink the inflation bound for a PNG, and that invites mixing it up with the "S" key, which limits what a medium reads and not what a payload inflates to. The function should take only the control. Its documentation should say plainly that an encoded image may inflate up to the payload limit.

Right now `kittyInflationLimit(control, declaredSize)` does three things. For formats 24 and 32 it returns the exact s × v raw byte count. For unknown formats it returns zero. For format 100 it clamps `declaredSize.value_or(kittyPayloadLimit)` into the range 0 to `kittyPayloadLimit`. The callers I know of are `declaredByteCount`, `finishPayload` and `KittyGraphics::loadsElsewhere`, and all of them pass `std::nullopt`. So the format-100 branch always comes out as `kittyPayloadLimit`. The optional parameter is dead, and the header comment about "S" only makes sense because that parameter exists. The cleanest fix is to remove the parameter and return `{kittyPayloadLimit, true, false}` directly for format 100. I prefer that to keeping the parameter with a default value, because a default still lets someone wire "S" through it later, and the comment exists to prevent exactly that. I'll rewrite the comment to say "S" plays no part. Behaviour doesn't change: the raw branch and the default branch stay the same, and format 100 gives the same bound as before.

Each call site changes to the one-argument form. That means the three production callers and the inflation tests, which currently pass `{}`. The existing tests should keep passing unchanged apart from the call form. An exact 600 × 600 × 4 buffer inflates to exactly its own size, with capacity equal to size. One byte more is refused. A 700 × 500 PNG inflates fully when the control is `raw(100, 0, 0)`, which confirms the encoded bound is still the payload limit. I should also check for any other callers across the project before I drop the parameter.